The "Grid Enable" choice passes its menu index straight to the chart as a layer. "Axis2" therefore always draws the grid in layer 2, even when Data B is not on its own second axis. The grid should follow the layer that selection 1 or selection 2 is actually drawn in, and it should move along when the display mode changes.

Today apply_grid reads grid_enable_ and, when it is above 0, calls chart.set_grid_layer(enable). The 0/1/2 combo index ("Off", "Axis1", "Axis2") is being used as a layer number. Layer 2 is only in use for "All Plot Data" with "Data B on 2nd Axis". In every other mode, choosing "Axis2" puts the grid on a layer that may not line up with what is plotted. The mapping from choice to layer depends on the plot settings, and the option panel does not know them. So apply_grid should take the layer as a parameter and expose the raw choice through grid_enable_choice(). The caller, change_grid_mode, then works out the layer with core::grid_layer from plot_settings().

The lines and spacing handling stays as it is. A choice of 0 still sets ChartGrid::None and leaves the layer unchanged. change_display_mode also has to call change_grid_mode, so that a grid on "Axis2" moves when the second-axis state flips. A test should check that the grid layer for choice 2 is 1 unless B is on the second axis, and 2 when it is.